Label text in page thumbnails comes out at the wrong size relative to the rest of the page, so a thumbnail does not look like the page in the layout. Thumbnail text should keep the same proportions to the page as it has on screen.

In `TPriLabel::RenderText`, `target.Dpi` is set in one of three ways. With a device and a canvas device, it uses the device's `logicalDpiY`. In `bmImageOut` mode with a positive `pageSize.y()`, it scales `iScreenInch()` by `r2.height()` over `pageSize.y()`, clamped to at least 1. Otherwise it uses `iScreenInch()`. The middle branch assumes the thumbnail is drawn straight at its reduced size. Thumbnails are now a picture of the page at layout size, scaled down as a whole, probably with the related changes made elsewhere. So any reduction here either does nothing (a ratio of 1) or shrinks the text a second time.

I drop the special case. Printers and preview pages keep their own resolution, and every other mode, thumbnails included, uses `iScreenInch()`. Because nothing divides by `pageSize.y()` any more, the guard for a zero-height page is no longer needed. I still need to confirm that the thumbnail path really renders at layout size. A test should check that label text in a thumbnail has the same size relative to the page as on screen, and that printer and preview output still follow the device DPI.